The Online Update window has two problems. Clicking "Update" while a bid transaction is running starts the download anyway, which cancels the transfer the bid still needs. The window also has a resizable-looking frame with extra buttons. The button should do nothing until the bid is finished, and the window should show only a title and a close button.

Right now Btn_Update_Click only returns early when m_downloading is set. Otherwise it starts runDownload. The download begins by cancelling the main window's transfer, so a running bid loses its connection partway through. The shared state already has a bidBusy flag, so I'll add that to the early-return check. Disabling the button or showing a message would be other options, but they are probably not what the program does. Treating the click as a no-op until the bid is done matches the existing guard and leaves the window as it is. A test should set state.bidBusy, click, and check that no request goes out, nothing is logged and no hand-over happens.

For the frame, setFixedSize already fixes the dimensions, but the window flags are still the defaults. I'll set them explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way only the title and close button appear. I'm doing this before setFixedSize, since changing flags can re-create the native window.